The NoPdfViewerTest assumes the "no program to view PDF documents" message is the first error recorded. Once another error can come before it, the test fails or checks the wrong text. The test should find that message wherever it appears in Errors() and still check that it names the .pdf copy to open by hand.

Right now SaysSoAndTheHelpWindowStaysUsable pumps until Errors() is non-empty, then checks Errors()[0] for "No program to view PDF documents could be started" and for ".pdf". That only holds if the viewer failure is the first error logged. Help loading is probably getting extra work, since the help-book test now calls InstallHelpFilters() before loading help.htb. That work could log another error first, or at the same time, and the test would then check the wrong entry or stop pumping too early.

I'll add a small lambda that scans every error and returns the first one that contains the viewer message, or an empty string if none does. PumpUntil waits on that lambda instead of on any error at all. The ".pdf" check then runs on the matched message, not on index zero. What the test should pin down is that the viewer message appears within the pump limit, in any position, that it names the .pdf copy, and that Display("doc7.htm#TimeStep") afterwards still works.